Adding a reading to a location's history shifts every stored reading along by one, however few are held. The history should keep the newest-first order (index 1 newest, oldest dropped when full) at lower cost, and a partly filled buffer must keep its readings in order too.

LoadHistoryFromReadings puts the new reading at index 1 of the history's Readings and pushes the others up. As far as I can tell, that means moving every slot up to MaxReadings on each push. I am replacing the plain array with a ring where a push only moves the start, and indexing maps 1..MaxReadings onto it. Copying the ring and reading through it must behave exactly like the old array did, and an index of 0, below zero, or past MaxReadings still has to throw BoundError. The existing HistoryPush tests cover a full buffer dropping its oldest reading and a location without values storing nothing. The riskier case for a rotated start is a buffer that holds only a few readings.

So I want a test that fills three slots, pushes a fourth, and checks the result. EntryCnt must become 4, and the temperatures at indices 1 to 4 must read "new", "1", "2", "3". Slot 5 must still look empty, with Time at -1, so a stale or wrapped slot cannot show up past the count. The separate ring tests cover every turn of the ring, iteration order, and copies that must not share storage.